Today the web UI's stream read builds a JSON array of frames from a batch of pull-stream events, and the reply then serialises that array again. The terminal hot path should instead go through the shipped output pipeline, and the read should hand the page the frames as JSON text the pipeline already wrote. That removes a per-event JSON tree from the busiest path, with no change to what the page receives.

Right now `terminal_stream_open` opens `runtime.pull_stream()`, and `terminal_stream_read` calls `read_batch()` on it. It then turns each event into a frame through `stream_frames`, which uses `terminal_io::frame_of`, and returns a `Json` array. `stream_read` passes that array to `reply->resolve`. So every output chunk becomes a JSON value, lives in an array for a moment, and is then serialised. The runtime is moving from the router plus pull stream to a single `TerminalOutputPipeline`. That pipeline has a frame writer that can give the frames straight out as JSON text. So the open call becomes `runtime.pipeline().open()`, and the read returns `runtime.pipeline().read_frames()` as a `std::string`. The reply resolves it through `resolve_json_text`, and the page gets the text without being parsed again.

`stream_frames` goes away, along with its declaration and the framing include. Any other callers still need checking. I keep the blocking behaviour and the try/catch that turns a stopped reader into `reader_stopped`. I still need to confirm what `read_frames` returns for an empty batch, probably an empty array text rather than an empty string. A test should check that the text the read returns parses to the same frames, in the same order, that `frame_of` produced for the same events.